The Wubi and pinyin composers each carry their own full copy of the shared key rules: Space and 1–9, 0 pick a candidate, `-` and `=` turn pages, Backspace takes back a key, Escape drops the input, Enter commits the typed letters, and any other key commits what is in progress and then gives Chinese punctuation or passes through. The two copies have already drifted in small ways, and a third composer would need a third copy. These common keys should be defined once and behave the same in every composer. Each composer should keep only what is its own.

Today `WubiComposer::press` does everything. It returns nothing when `m_index` is missing. It handles Backspace by chopping the code or clearing it when one letter is left. Escape clears, and Enter commits `m_code` as letters and empties `m_singles`. After that it sends a–z to `pressLetter`, maps digits, Space and `-`/`=` to `pick` or `setCode(m_code, page)`, and finally asks `m_punctuation` about the key. `PinyinComposer::press` is nearly the same switch and the same tail, differing only in how Backspace edits the context, in `commitBest` instead of `commitInProgress`, in `m_context` as the readiness check, and in having no `m_singles` to clear. The duplication is the problem. The way the two compute `consumed` already reads differently, though the effect is the same.

I want the key rules in one non-virtual `Composer::press` in the base. It calls protected hooks: `ready`, `takesKey`, `typeKey`, `takeBackKey`, `pick`, `showPage`, `commitLetters` and `endInput`. `m_punctuation` moves into the base too, since punctuation is part of the shared rules. The alternative would be a free helper that each `press` calls for the candidate keys. That would still leave two switches over `ComposerKey::Kind` and two punctuation tails. Making the base own the flow, and documenting the rules on the class, keeps them from diverging again.

For Wubi, `pressLetter` becomes `typeKey`. The backspace logic becomes `takeBackKey`, and the Enter branch becomes `commitLetters`. `commitInProgress` falls back to `commitLetters` instead of repeating it. `endInput` has to keep one Wubi-specific detail. The old tail cleared `m_singles` whether or not anything was composing, because a phrase must not span a key outside the codes. So `endInput` commits only when composing, but always clears `m_singles`. `isCodeLetter` goes away because the header's `takesKey` covers the a–z check. `showPage` is just `setCode(m_code, page)`. Pinyin gets the same treatment: its Backspace body moves into `takeBackKey`, and `commitBest` becomes `endInput`, which now returns an empty result itself when not composing, since the base no longer guards that.

Edge cases to carry over: Backspace, Escape and Enter must do nothing and not consume the key when not composing. A page turn past the first page or beyond the last must still consume the key without moving. Digit `0` maps to the last place on the page. After `endInput`, a key with no Chinese punctuation must come back with `consumed` false so it types itself after the commit. A key with punctuation must append that punctuation to the commit. The base `press` probably needs a check against `ready()` first, so a composer without its data passes everything through.

Tests should pin down that both composers answer identically for these keys. A Wubi single-letter Backspace should clear. Enter should commit raw letters. Punctuation mid-code should commit the first candidate plus the punctuation. A plain non-letter key should commit and pass through. The phrase lookback must reset after a key outside the codes even when nothing was composing. An unready composer should consume nothing.